The project manager window offers no way to produce a statistics workbook for the projects marked in the register. Users want a "统计分析" command beside 导出 that writes an Excel or HTML summary of the marked projects and then opens it, so comparisons no longer have to be assembled by hand.

Right now the register toolbar has copy, delete, import and export. enableCommands toggles copy, delete and export together, and there is nothing for statistics. I'll add an actStatistics toolbar action that enableCommands handles the same way, and a writeStatistics slot. The slot reads the marked projects through the statistics workbook code and shows any read error. If nothing is marked it shows "请选择要进行统计的项目。" and opens no dialog. Otherwise it proposes a file name on the desktop built from the project count and today's date, asks for a save path as .xlsx or .htm/.html with overwrite confirmation, and reports a failed write. Cancelling the dialog does nothing.

Opening the finished file normally goes to the desktop handler, which a test can't observe. So I'll expose a public statisticsOpener std::function, where empty means use the default, and not hard-wire the open inside the slot. The test should check the no-marks message and that no dialog appears. It should also check that the proposed name ends with 统计分析(2个工程)-yyyyMMdd.xlsx, that the opener receives the chosen path with .xlsx appended, and that the file starts with "PK".